The quote file tests build a quote with `quoteFor` and then overwrite its record number by hand wherever a test needs a particular number. This makes the damaged-file setup noisy and easy to get wrong. Tests should be able to state the record number when they build the quote.

Right now `quoteFor` sets the customer name and hard-codes recordNumber to 77, the sale screen's own number. In the missing-and-damaged-files test I build `five` and `nine` and then overwrite their recordNumber with 5 and 9 on separate lines. Because of that the two records can't be const, and the numbers sit apart from the point where the quotes are made. I'll give `quoteFor` a number parameter that defaults to 77. Existing callers keep the sale-screen number without any edit, and I'll move the comment about what 77 means onto the parameter. The two fields get set with std::tie from a tuple, the same style the sibling test helpers are switching to. With that in place, `five` and `nine` can be const and built with their numbers inline.

I need to confirm <tuple> is reachable from this file, probably through the shared helper header that now includes it. Behaviour must not change. The test should still find that the next quote gets 10 when the next number went backwards and the count runs past the end.